When an item to produce is saved or deleted on a production order, the order's inputs are not rebuilt to match. The inputs list keeps reflecting the old set of items until someone refreshes it by hand. Saving or removing an item should leave the order's inputs matching its items, stored in the same unit of work as the item and the order header.

Today Q_ItemTabelaPCPAfterPost opens its own transaction when none is running, or joins the item editor's. Inside it, it stores the item, runs a statement keyed on ID_ITEM_TABELA_PCP, saves the header through editor().GravaCabecalho() and writes the audit line. Q_ItemTabelaPCPAfterDelete has the same transaction shape but only applies the item's cached updates. Neither rebuilds the inputs, even though they depend on the items' technical sheets. Now that the inputs tab is its own class and the editor exposes atualizaInsumos(bool encerrando), I can call editor().atualizaInsumos(false) in both hooks. I call it after the item is stored, and after the header on post. False is right because this is not the end of production.

I am not rebuilding in the inputs tab on its own, for example when it is shown, because that would leave the stored inputs out of step between save and view. Inside the try, a failed rebuild rolls back the item as well, but only when the transaction is our own. Inside the editor's transaction the exception propagates. A test should check that a post and a delete each leave inputs matching the remaining items, and that a failure in the rebuild does not leave the item stored without them.